Each log line written by the logger ends with a bare "\n", whatever the platform. On Windows the log file and the standard-error output then lack the expected CRLF endings, and tools that expect native line endings show them wrongly. Log lines should end with the platform's native text line ending.

Logger::LogWrite builds one string, text. It formats the line with FormatLogLine, passes in the narrowed and escaped message, and adds a literal "\n". That same string goes to m_pFile->Append and to platform::WriteStandardError. So both sinks get a hard-coded LF, even though the code around it already goes through the platform layer for time, for encoding (CP_THREAD_ACP) and for stderr writes. The fix is to take the terminator from that layer too, as a constant such as platform::kTextLineEnd, and not to put an #ifdef inside the logger.

I need to confirm that the constant exists or add it in the platform header: "\r\n" on Windows and "\n" elsewhere. I also need to check that Append and WriteStandardError write bytes without translating them, because a text-mode stream would turn the CR into a doubled CRCRLF. EscapeLineBreaks already handles line breaks inside the message, so only the terminator changes. A test should check that the text reaching each sink ends with exactly one platform line ending.